Creating an anonymous pipe or starting a child process can fail, but a caller can drop the boolean result and carry on with empty handles or no process, and nothing points out the mistake. These two failures should be impossible to ignore silently: the compiler should flag any call that discards the result, so failures get handled where they happen.

Today `CreateAnonymousPipe` and `StartProcess` return a plain `bool`, and a call that drops it compiles cleanly. If a caller skips the check, it goes on to use `readEnd`/`writeEnd` or `info` that were never filled in. The failure then shows up later and somewhere else, such as a read on a handle that does not exist. `StartProcess` already sets the last error (for example `kErrorFileNotFound` for a missing program), so the information is there; it only gets lost when nobody looks. Marking both declarations `[[nodiscard]]` makes the compiler warn. It keeps the signatures and the last-error convention unchanged, which is less churn than switching to optional or exceptions, and it matches the same marking on the settings parsers and `WriteFileAtomically`.

`SetHandleInheritable`, `GetProcessExitCode` and `TerminateProcess` keep their plain declarations here. I still need to check every existing caller of the two functions. Any call that ignores the result on purpose gets an explicit `(void)` or real error handling, so a warnings-as-errors build stays green. The check that matters is that this build compiles without nodiscard warnings.